The contract list windows for assets (frmUmowaSrodki), branches (frmUmowaFilie) and products (frmUmowaProdukty) each build their own search label, text box and "Szukaj (F3)" button. Each also has its own F3 handling and filter logic. These copies should behave identically, and keeping them in sync by hand is error-prone. The search row should live in one shared place and behave the same in every such window.

Right now frmUmowaSrodki declares a Label1, a txtSearch line edit and a cmdSearch button. It overrides keyPressed to route F3 to cmdSearch_Click. That method filters the current list with Srodki::Filter and rebinds the grid at row 0. RefreshGrid reloads via Srodki::LoadFromUmowa and reapplies the search text. frmUmowaFilie has the same code with oddzialy::Filter, and frmUmowaProdukty has a similar search setup. So I'll move the search row, the F3 key and the reload-then-filter step into ContractListWindow, probably as makeSearchRow, searchShown and reloadSearched, each taking the filter or loader as a callback.

For this header, that means dropping the three widget pointers, the keyPressed override, cmdSearch_Click and the QLabel/QLineEdit forward declarations. QPushButton stays for btnPokazSrodek and btnExit. A test should pin down three things: F3 still triggers the search, refreshing keeps the current row and reapplies the search text, and an empty search shows the unfiltered list.